Saving the ranking and settings files can go wrong in several everyday setups. If a save name is a link, the link is replaced by a plain file. A file with a second name stops being shared. The saved file loses its owner and permission bits. A game folder that takes no new files cannot be saved to at all, even when the files themselves are writable. Saving should update whatever file the name leads to and keep its owner and mode. A crash during the save should still never leave a damaged file. Unwritable files and names that are not plain files should be left alone.

Today `ReplaceFile` opens `path + ".tmp"` with `fopen(..., "wb")`, writes the bytes, flushes and fsyncs, closes, and renames the temporary over the save name. On failure it removes the temporary and returns 0. That gives a whole file or the old one, but the fixed temporary name is opened through whatever already sits there. The rename also acts on the name itself: a linked save name turns into a plain file, and a hard-linked file splits so the other name keeps the old records. The new file gets default owner and mode. If the folder refuses new entries, nothing can be saved, even though the file itself could be rewritten.

I want to keep the rename as the first choice, because it is the only way to make a save that cannot be left half-written. First I resolve links by hand with `readlink`. Relative targets are joined to the directory of the link. I stop after `kMaxLinks` hops, or if the target fills the whole `PATH_MAX` buffer, and return an empty path so the save fails. The temporary then goes beside the real file, so the rename happens inside one folder and the link stays a link. I create the temporary with `mkstemps` and a random part, so it is always a new file and is never opened through an existing entry. Before writing, I copy the old owner, group and mode onto it with `fchown` and `fchmod`. A brand-new file gets `0666` masked by the current umask. Reading the umask means setting it and restoring it, which is probably harmless in this single-threaded save path, but it deserves a look.

The obvious alternatives are a uniquely named temporary with a blind rename, or always overwriting in place. Neither fits on its own. A blind rename still breaks hard links and can hand a file owned by someone else to the player. Always overwriting in place gives up crash safety for the common case. So I keep three outcomes. If the temporary cannot be made, its owner or mode cannot be set, or the rename fails after a clean write, the replacement is not possible and I fall back to overwriting in place. A file with `st_nlink` above 1 skips the temporary altogether. If the write or fsync itself fails, I return failure with no fallback, because that points to a disk problem and overwriting would only damage the old file. Overwriting in place writes all the bytes first, then truncates to the new length, then fsyncs, so the old file is never cut short before the new data is there.

I open the resolved path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW` and check `fstat` for a regular file. That way a pipe or device name neither blocks nor gets replaced. On `ENOENT` I create the file through a temporary with no old status. Any other open error, such as a file the player may not write, returns 0 and leaves the file untouched. I write with `pwrite` at explicit offsets, retry on `EINTR`, and treat a zero-byte write as failure.

Besides the new includes for `PATH_MAX` and `mkstemps`, `SaveRecords` switches to the new save function for both files. The return value stays 1 only when both saves succeed. The comment at the top of the file should describe the new guarantees.

Tests should cover these cases:
- A linked save name still points at its target, and the target holds the new bytes.
- With a hard link, both names read the new records.
- In a read-only folder with a writable file, the file is overwritten and a longer old file is shortened to the exact new length.
- An unwritable file or a FIFO returns 0 without blocking and stays unchanged.
- A link loop returns 0.
- A fresh file gets umask-based permissions.
- An existing file keeps its mode.
- No temporary file is left behind after a failure.